Every true-colour writer (SGI, TGA, Netpbm, PCX, TIFF, Sun raster, PNG, JPEG, VKP) gets its pixels by asking the canvas for its own 24-bit copy. They should share one common way to read the canvas as 24-bit rows, and the files they write must stay byte-for-byte the same.

Today WriteSgi calls canvas.CopyBits(24) to get a PixelBuffer. It fails with "can't create image file\n" if that buffer is empty, then reads rows from it. These feed the run-length coding and the map of rows already stored. Every other true-colour writer repeats the same CopyBits(24) step. I want one shared read-only type built straight from the ImageCanvas, so any later change to how 24-bit rows are produced happens in one place. I won't change CopyBits itself, because other code, such as GrayCopy in the JPEG writer, still builds and returns real PixelBuffers.

The new type has to keep the interface the writers use: empty(), width(), height(), Row() and stride(). The JPEG TopDown helper becomes a template so it accepts either type. In this file the only change should be the one declaration plus the include. I still need to check that WriteSgi uses nothing beyond those members. A test should confirm the SGI output is unchanged for canvases of several bit depths, with and without compression, and that the empty case still gives the same message.